The browser settings that hold time-outs and wait periods (DevTools connect and command time-outs, the `find_tab` waits, the `start_chrome` waits) are plain `double` seconds today. A reader cannot tell the unit from a call site, and a value such as 0.25 or 10 is easy to misread as milliseconds or seconds. These durations should carry their unit in the type, so every place that sets or compares them states it explicitly and a wrong unit cannot slip through.

Right now `DevToolsTimeouts`, `FindTabWaits` and `StartChromeWaits` store bare doubles. Their comments say "in seconds", and the tests fill them with brace lists like `{5, 0.2}` or `{10, 0.25, 0.1}`. I am moving these fields to `std::chrono::milliseconds`. Milliseconds is fine-grained enough for values like 0.25 s and 0.3 s, and it lets `std::chrono::seconds(5)` convert into it implicitly. I am choosing the std::chrono type over a `_ms`-suffixed double because the compiler then rejects a bare number in these aggregates. That rejection is exactly what forces every old `{5, 0.2}` initializer to be rewritten as `{5s, 200ms}`.

Because of that, this test file breaks as it stands and needs `using namespace std::chrono_literals` inside the namespace. Its `timeouts` and `find_tab` initializers get rewritten: 0.2 becomes 200ms, 0.25 becomes 250ms, 0.1 becomes 100ms, and 0.5 becomes 500ms. The socket and WebSocket tests change in the same way, since the helpers they call (`deadline_in`, `connect_tcp`, `send_all`) and their `DevToolsTimeouts` values now take durations. The expected error text ("within 0.3 seconds") must stay the same, so the message formatting probably needs a look to make sure it still prints seconds. The tests should check that the defaults compare equal to `5s` and `30s`, and that shortened waits still fail within their bounds.